Our stream readers still build a small DOM for every element they hand to an element reader. They read it into a scratch document, hang it under a "shell" parent, and then pull the attributes out through a QDomNamedNodeMap. This is heavy for large template files. The attribute map also drops the element it belongs to, and the element loses its source line. I want a light element read straight from the stream. The typed attribute readers should accept it alongside DOM elements, and it should convert to a DOM where code still needs one. The existing tests should cover it.

Today a stream reader that reaches an element calls LMXMLFragmentReader::readElement with the reader, a scratch QDomDocument and a parent node, and gets back a QDomElement. The test for this reads a document both ways and compares what an element reader sees: tag, sorted attributes, text and child elements. The typed readers in LMXMLParser come in pairs, one taking a QDomElement and one taking a QDomNamedNodeMap. The map version finds the attribute with namedItem and reaches the tag for the debug log through ownerElement(). So every template read from a stream pays for real DOM nodes, and the map overloads exist only because a map was cheaper to pass than an element.

I am replacing both with one element type, LMXMLElement. It is read from a QXmlStreamReader and keeps its tag, its attributes as views, its text, its children and the line it started on. It can also be built from a QDomElement. With that, the map overloads in LMXMLParser become LMXMLElement overloads. DOM callers keep their own overloads, and a test that used to pass anElement.attributes() now wraps the element instead. The valueOf helpers need versions that look the attribute up on the light element. They also need a prefix-plus-word lookup, so the geometry readers need not build a string per name. The malformed-value log then gets the tag straight from the element. readToDocumentElement moves onto the new type, and the XML2 template stream reader can drop its shell QDomElement and the scratch document. Other users of the fragment reader still need a look.

I could keep a QDomElement as the common currency and only drop the scratch document. But the cost is the DOM nodes themselves, and a DOM built in memory has no line numbers, which are useful when we report errors. Some code still wants a DOM, so the type offers toDom(QDomDocument&). The only thing lost is the line, which a built DOM reports as -1.

appendChild needs care. Appending a child from another tree should copy its subtree. Appending a null element should do nothing. Appending the target's own first child must not create a cycle or move the node, so it must copy the subtree as it stands. Appending a onto r in <r><a><b/></a></r> should leave r, a, b, then a, b again. After any of these, the last sibling reached from the first child should have r as its parent, so parent links in the copy have to be set.

In readersView I switch to the new type, which can be built from either kind of tree. Tag and attribute names come back as views and need toString(). I add "line=" so the stream read is checked against the whole-document parse line by line; that probably relies on the DOM parse keeping line numbers, and I need to confirm it does. Attribute order differs between the two, which is why the attributes are sorted.

The tests should pin down three things. The stream-read element must match the DOM parse, lines included, and the reader must stop on the element's end tag. Going back to a DOM with toDom and reading it again must give the same view once lines are stripped, with " line=-1" on one side and any line number on the other. The three appendChild rows above must give the expected tags. The parser tests should keep checking that both overloads of each typed reader they cover agree.